Every datagram sealed or opened by the packet cipher reinitialises both the encrypt and the decrypt cipher contexts with the per-datagram subkey, even though each datagram only ever goes one way. That doubles the key-setup cost on the UDP hot path. Each datagram should pay only for the direction it actually uses.

Right now `Aead::Rekey` takes a subkey and, for the OpenSSL-backed ciphers, runs both `EVP_EncryptInit_ex` on `enc_` and `EVP_DecryptInit_ex` on `dec_`, then zeroes the nonce. For XChaCha20-Poly1305 it just copies the key and then zeroes the nonce. `PacketCipher::Seal` and `PacketCipher::Open` derive a fresh subkey from the salt for every datagram and call `Rekey`, so half of that key setup is wasted each time. I'll give `Rekey` a side argument that defaults to both. Stream users that rekey the whole AEAD keep their current behaviour unchanged, and the packet cipher asks only for the seal side or the open side. I prefer this to splitting the AEAD into two objects because the header only needs a small enum.

The catch is that a one-sided rekey leaves the other context holding an old key. I'll state this in the comment. It works for `PacketCipher` because every `Seal` and `Open` rekeys its own side first. The nonce reset stays shared, which is fine since every call resets it. A test should check that a datagram sealed, and then opened after an interleaved seal and open of another datagram, still round-trips for both AES-GCM and ChaCha ciphers. It should also check that a default `Rekey` still sets up both contexts.